Batch processing searches the coefficient tables again for every plot, scanning every row for the same texts each time, so large batches slow down needlessly. Repeated searches for the same column and text should be fast. Results and match-mode behaviour must stay exactly as they are now.

Today SearchTable walks every row of the table. For each row it calls SearchCell and checks whether that cell contains the text. In First mode it stops at the first hit. In OneOrMany mode it stops when it meets a second hit and flags Several. Otherwise it keeps the last matching row. A batch repeats the same column and text plot after plot, so the same full scan runs again and again. I'd rather have the table remember, for each column and text, the ordered list of matching rows, and have SearchTable just read that list. Caching at the call site would be fragile, because only the table knows when its cells change.

The memo has to be cleared wherever searchRows_ is cleared: in Clear, AppendRow, SetCell and the rebuild inside SearchCell. I'll also bound its size, since each plot can bring new texts.

The empty-text early return stays as it is. OneOrMany must still leave Row at -1 when there are several matches, and First and Last take the list's ends.

Tests should check each mode on zero, one and several matches. They should also check that editing a cell invalidates the memo.